The code's layout is inconsistent from file to file. Some constructor initializer lists sit on one line and others are broken up. Trailing comments have one, two or three spaces before them. Wrapped parameter lists break at different widths and sometimes no longer line up after their declaration (the `[[nodiscard]]` declaration of `ExportarGrafico` is one). Stray blank lines remain before closing braces. I want every file to follow a single formatting style, so reviews and diffs show real changes instead of whitespace noise.

This header shows the same drift as the rest of the tree. `ETextPrinterError`'s constructor packs its whole initializer list onto one line. The comment on `IPortStatusReader::Pause` has three spaces before it. The continuation of `ExportarGrafico` does not line up with its opening parenthesis, because the `[[nodiscard]]` prefix pushes the parenthesis further right. `DrawEntries` is wrapped at a narrower width than the style I want to settle on. A blank line sits before the class's closing brace. None of this affects behaviour, but every hand edit adds more variation.

I will apply one set of rules mechanically across the project rather than fix spots by hand. The rules are: a broken initializer list gets one member per line, trailing comments get two spaces, lines wrap at one wider limit with continuations aligned to the open parenthesis, and short bodies stay on one line. The other files need the same treatment. That covers one-line function bodies, one case label per line, short case bodies kept on the label's line, and empty catch blocks collapsed. Fixing by hand would drift again, so the rules have to apply everywhere.

The pass must change whitespace only. Tokens, comment wording, `[[nodiscard]]` and declaration order all stay as they are. To confirm this, I will rebuild and run the existing tests. Running the formatter again on the result should change nothing, and that is the check worth keeping.